When a play-by-email game's regime address contains an "&", the new-turn window's save-and-exit button drops the ampersand or underlines the next letter as a shortcut. The caption should show every "&" from game text literally, so the address the player must mail to is exactly what is displayed.

Form6::showRules sets the captions of Command1, Command2 and Command3 through fromGameText. QPushButton reads a single "&" as the mark of a mnemonic. The Command3 caption is built from game text, namely "Save PBEM & Exit this game(Dont forget to mail it to …)" followed by RegimeEmail, so the displayed text loses its ampersands. An address like "r&d@south.example" then shows as "rd@south.example" with the d underlined. I will route all three captions through a helper, buttonCaption, which converts the game text and then doubles each "&". That is better than escaping only the address, because the fixed "&" in "PBEM & Exit" and any other caption text need the same treatment. It also keeps the escaping at the point where text becomes a button label and not inside the rules.

The test needs a way to reach the window, so I will split a form6() accessor out of showNewTurnWindow. The test should set PlayByEmail and a regime address containing "&", and read Command3's text while the window is shown. It should then check two things: that every "&" is doubled, and that QKeySequence::mnemonic finds no shortcut in the caption.